While a long-running loop yields to the event loop, canvas strokes are already ignored, but a blend region drag still goes through. It can start or finish a region selection and change state the loop depends on. Region drags for the blender should wait as well, and blend mode should stay on so the user can drag once the loop finishes.

In CanvasMouseDown the check on state.Busy comes after the BlendRegionMode branch. So when BlendMode equals BlendRegionMode, BlendMouseDown runs even while a long loop is yielding. CanvasMouseUp has no Busy check at all and calls BlendMouseUp unconditionally in blend mode. The grids the loop is working on can therefore change underneath it through the region path. I move the Busy early-return in CanvasMouseDown to the very top so it covers both paths. In CanvasMouseUp I only guard the BlendMouseUp call and still return inside the blend branch. That way a busy mouse-up in blend mode does not fall through to the stroke code.

I leave BlendMode untouched while busy. Resetting it would throw away the user's choice of mode. The test should set BlendMode to the region mode while busy, then do a down and an up. It should check that RegionOutlineShown stays false, BlendMode keeps its value, and no pixel changes are recorded. Whether CanvasMouseMove needs the same guard for blend drags still needs a look.